The benchmark programs each carry their own copy of the same plumbing: a one-client loopback TCP server on a background thread, a monotonic nanosecond clock, quantile and median/p99 reporting, loops that send a whole buffer and read one line, setting TCP_NODELAY, and linking the generated catalogue and pictures into a temporary work directory while leaving out a user's settings file. The copies have drifted in small ways, such as single-shot sends and servers with or without a wake-up on teardown. The switching benchmark should use one shared set of helpers, with its measurements and output unchanged.

Today the switching benchmark's Empfaenger opens its own listening socket in the constructor. It binds to loopback on port 0, reads the port back with getsockname and starts a std::thread. That thread accepts one client, turns on TCP_NODELAY and splits what arrives into timestamped lines under a mutex. The destructor shuts the listener down so that an accept with no client returns, then joins the thread. Beside it the file defines jetztNs, Quantil, a schreiben that calls send once and compares the count, and a block in main that links the *.dat and *.bmp files, except parmc.*, into the temp directory's Data folder. The other benchmarks have near-copies of this: the same clock, the same server, an alles or senden loop, zeileLesen.

I am moving all of this into one shared helper, included by every benchmark, and making Empfaenger a thin layer over it. The helper's one-client server takes a callback that receives the accepted fd and closes the client afterwards. Empfaenger keeps only the parsing, now a private lesen(client) that it hands to that server, and Port becomes an accessor that forwards to the server's port. Folding Empfaenger's teardown into the shared server only works if the shared destructor still wakes a pending accept the way ~Empfaenger does with shutdown(SHUT_RDWR). The measuring code creates a basisServer whose client may never connect if an earlier step fails, so I need to check that destructor. The other Server in the throughput benchmark only joined its thread and closed the listener, and never did this.

Member order now matters. In the old code the thread started in the constructor body, after every member already existed. Now the server is a member and its thread starts in the member initialiser. So I declare Netz after Sperre and Zeilen: the thread cannot push into Zeilen before the vector is built, and Netz is destroyed, and its thread joined, before Sperre and Zeilen go. I am also leaving a comment there, because it is easy to reorder by accident. Making Empfaenger inherit from the server, as the other benchmark's Server does, would break this. A base class is built before the derived members, so the thread could call lesen on a half-built object.

The baseline writes move from schreiben to allesSenden, with the '\n' added by the caller. That is a small behaviour change. A partial send now gets retried instead of counting as a failure, and the function still returns false when send returns n <= 0, so the gut chain keeps working. verbinden keeps its raw client socket but sets TCP_NODELAY through the shared ohneVerzoegerung. This file still calls socket, htonl, connect, recv and close after I drop its socket headers and <algorithm>, so the helper header probably has to bring in the socket headers, and it must declare Quantil and a median/p99 formatter. zeigen keeps printing max through Quantil(us, 1) and the sample count, and gets the median and p99 text from the helper at width 8 so the column stays aligned.

The data linking becomes a single call with the work path. It keeps the exclusion of parmc.* that protects the run from a user's leftover settings. I am dropping the comment in main that explains this, so the helper should carry that explanation.

To check the change, each benchmark should build and run offscreen with the same output shape as before: the lines per press still parsed, the same median, p99 and max layout. A run where the baseline client never connects should still exit and not hang in a destructor. Running it under a thread sanitizer would show whether the member order leaves Zeilen exposed during construction or destruction.